The sources no longer match the project's formatting style. Some lines run past the column limit, some short functions and accessors sit on a single line, and a logical not is written with a space after the "!". The code should be brought back into line with the style without changing behaviour, so that diffs stay clean and a format check passes.

This is a formatting pass with no change in behaviour. In this test, one line is written as "! p.legato" with a space after the not. Another line, the call to fallenBelowPeak with its ternary end bound (the next note's startS, or played.endS + 0.3), runs well past the column limit. I fix the spacing and wrap the call after its opening parenthesis. The arguments and the 20.0 dB threshold stay the same. The other sources need the same treatment. That means expanding one-line function bodies such as lengthS and the colour getters into braced blocks, wrapping the long comments and declarations, and splitting the long conditional frame title.

I do this the way the formatter would lay it out, not by choosing my own line breaks. A later automatic run then produces no churn. There is nothing new for a test to cover. The existing RecordedReport test should compile and behave exactly as before, which confirms that only whitespace and line breaks moved.